The sysop can now keep a settings file beside the permission list, but the check command still reports only on the permission list. A misspelt key, a bad value or an unreadable settings file only comes to light when a session runs, in the debug file and the log, or by stopping the run. The check should also go through the settings file the way a run reads it, report each finding, and return a failing status when that file has errors.

Today CheckPermissionList opens the permission list, reports each finding through Findings, prints the summary and returns 1 when there are errors. I'm moving that body into an internal checkList and keeping CheckPermissionList as the entry point. It runs the list check first, then a new settings check, and returns 1 if either reports an error. Running them this way means both checks always run, even when the list alone would fail. For the settings I call ReadSettingsFile directly, not RunSettings. RunSettings reads once per run and caches the result, sends its findings to the debug file and the log, and throws when the file is there but cannot be read. The check needs the same reading, but with the findings printed as Findings lines.

There are three cases to handle. If the file is there but cannot be read, ReadSettingsFile gives false; I report that as an error on line 0 using the strerror text of failure.error. Each SettingsFinding becomes an error or a warning on its own line number, depending on its error flag. If the file is absent, every default holds, so nothing should print. Probably that case comes back as read with no findings but a nonzero failure.error, so I return 0 there before building a Findings. This needs a close look so that a readable, clean file still gets its summary. The line parsing already has table tests. A new test should pin the combined status: a clean list plus a settings error gives 1, a bad list plus clean settings still gives 1, and an absent settings file adds no output and leaves the status alone.